When an older install leaves a user file whose name was written in Windows-1252, such as "Björn", the users dialog lists it as "Björn". Typing "Björn" and adding it today is not caught as a duplicate. A second "Björn" then shows up next to the first, and the two cannot be told apart. Adding a name that is already shown that way should instead be refused with the usual "User already exists!" message.

Right now CUsersDialog::AddUser rescans the data folder with ScanUserNames and refuses the name only when a stored name equals `name` byte for byte. The folder entry for an old "Björn" holds the Windows-1252 byte 0xF6, and the typed name probably arrives as UTF-8. So the two never match. The add goes ahead and writes a second file, and both entries display alike. The list itself already decodes old names through FromStoredBytes, so I'll use that same decoding for the check. An entry counts as a duplicate if its raw bytes equal `name` or if FromStoredBytes of it equals the text in m_nameEdit. I'll keep the byte comparison so that ordinary UTF-8 names still match as before. I'll compare against the decoded display string rather than re-encoding the typed text, because what matters is what the user sees. A name that merely displays the same is a clash.

The test adds a user stored as "Bj\xf6rn", opens the dialog, and checks that it lists as "Björn". Then it types "Björn" and adds. It should pin down that exactly one message is shown and that its text is "User already exists!". It should also check that no UTF-8 "Bj\xc3\xb6rn.properties" file gets written, that the list is unchanged, and that m_loadUserListCalls stays at 0.